The software-renderer benchmarks for the 3D view time each frame of a full store with a single drawing path only. The renderer can now spread a frame's drawing across threads, but the mesh and store-points benchmarks cannot show whether that helps or what it costs. I want each of the two benchmarks to run once drawing on one thread and once on two, so the timings sit side by side. The header comment should also explain what the benchmark argument means.

Right now BM_RenderModel and BM_RenderStorePoints each build one RenderFrame of kWidth by kHeight and draw kFrames frames. On every frame they clear it and then call DrawMesh or DrawStorePoints while the camera orbits. Each one is registered a single time with a millisecond unit and a fixed iteration count, so there is one timing per benchmark and nothing to compare a threaded draw against.

I'll make the thread count the benchmark argument. Each benchmark reads state.range(0) and passes it to frame.SetThreads right after the frame is built and before the timed loop. Setting it there keeps any pool or setup cost out of the per-frame time, the same way the geometry is built once before the loop. The registrations get Arg(1) and Arg(2), and the unit and iteration count stay as they are. I'm choosing Arg over Google Benchmark's own ->Threads(). That feature runs the whole benchmark body on several threads at once, which would measure competing renders and not one frame split across workers. I'm casting range(0), which is an int64, to int for the setter. I'm assuming SetThreads takes an int, and I still need to check its signature.

The header comment gets a clause saying the argument is the number of threads that draw. The run names then carry /1 and /2, so existing dashboards or scripts keyed on the old names may need updating. The one-thread case should match the old timings, since it is the baseline. The two-thread case is only meaningful if the threaded path gives the same pixels. The benchmark doesn't check that, so a separate renderer test should confirm that one and two threads produce identical frames for both meshes and store points.